The date panel shows the current date and time in whatever language the desktop uses. Under the C locale or US English the text is English and wider than the panel, so it gets cut off. The panel should always show a German date that fits whole, whatever the desktop language.

Today DatePanel::TimerDateTimer fills the panel with DateText(QDateTime::currentDateTime(), QLocale()), so the text follows the default locale. The comment I am about to write notes that the C locale's short format, "3 Dec 2026 13:19:52", is English and wider than the panel. The panel is sized for the German short form, so any other language can overflow it. I will pass QLocale(QLocale::German, QLocale::Germany) explicitly instead of the default. I prefer this to widening the panel, since other languages' formats vary without limit. I also prefer it to changing the default locale, because that would reach beyond this panel.

The existing test builds its expected text with QLocale(), which would now be wrong. I will compare against the German locale, which the test probably already holds as `german`. The test should then run under QLocale::setDefault for C and for en_US. For each, it checks that the text matches before or after the tick and that its horizontalAdvance fits in contentsRect().width(). Afterwards it restores the desktop default so that other tests are not affected.